On the TV, Select on a consent text view opens only the link under the middle of the view, because a remote has no pointer. A short link away from the middle can't be reached. A text with several links gives no way to choose among them. Select should work on the text's links wherever they sit: a single valid link should open straight away, and several should come up as a list in reading order to pick from. Screen readers also need a short label that says which text is focused.

Today the text view's tap recogniser calls handleTextTap, which asks linkAt for the recogniser's location. It checks that the result parses with platform::Url and then calls Application::shared().openURL. The scrollable wrapper forwards its own Select to the same method. A remote press has no real position, so the location ends up at the middle of what is shown. A "Privacy" link at the start of a line is therefore never opened, and only one of several links can ever be hit. Nudging the hit point around would not fix this. The press simply has no position to use, so it should act on the whole text's links.

I'll replace handleTextTap with offerLinks, which hands attributedText().links() to a shared QVLinkOpener. QVLinkOpener keeps only links that form URLs, opens a lone one directly and presents a list otherwise. Moving openURL behind that helper lets the branding and DPO views open through it too, and those call sites need updating. The scrollable wrapper's lambda no longer needs the recogniser. The header loses the TapGestureRecognizer forward declaration.

For accessibility I'll override accessibilityLabel. A label that was set explicitly wins. Otherwise I trim the text and cut at the first line break. Within that line I cut after the first '.', '!' or '?' that is followed by a space or a newline or ends the text. This way "example.com" doesn't end the sentence early.

Tests should cover these cases:
- A short off-centre link opens.
- Plain text and invalid hrefs open nothing and present nothing.
- Several links present a list whose title and rows keep reading order, including nested bold text, while the invalid one is skipped.
- The chosen row opens its link.